Finding the shortest filter length that meets a minimax spec designs several candidate lengths. Today each one starts the exchange from scratch, even though a neighbouring length's optimum is already known. That wastes time and adds convergence risk. Each trial should start from the nearest length already designed.

Right now Solve always builds its own starting reference. For n up to kDirectSize it uses UniformReference and calls SolveLevel; otherwise it goes down the ladder. The length search in FindShortestMinimax designs many nearby lengths one after another and throws away every converged reference. A neighbouring length's extremal set, scaled to this n, is probably much closer to the new optimum than a uniform grid. So I'm carrying startW and startBand on Problem. DesignTaps returns the reference, and the search fills the start from the nearest trial. In Solve, when a start is given, I scale it with ScaleReference and then call SolveLevel directly. That skips the uniform start and the ladder alike.

The start can be bad, so I check it carefully. The two vectors must have equal sizes. Every band index must be in range before I index bands. After scaling, each point is clamped into its band's lo..hi. Clamping can make points collide or go out of order, so I require the set to be sorted with no adjacent duplicates. If any check fails, I fall back to the usual path, clearing w and b first when the scaled set fails the order check. Tests should cover three things: a valid start converges to the same result as a cold start, a start with out-of-range band indices falls back, and a start that collapses under clamping falls back too.